Updating several frames at once currently means applying each frame's info separately, which probably rewrites the frame list file once per frame. Callers that change many frames together need to apply them in one step with a single save, so bulk edits stay fast and consistent.

Today SetFrameInfoEx handles one frame index per call. For the basic origin it probably writes into FFrameList and saves, so a loop over many frames probably means many file writes. When a container editor owns the origin, the update goes through that editor instead. I am adding a batch method, SetFramesInfoEx, that takes index/frame pairs. For the basic origin it assigns each frame straight into FFrameList.FFields, but only if Exists(index) is true. Indices that do not exist are skipped quietly. Then it calls SaveToFile(false) once and returns true. Any other origin without a container editor returns false, as the single-frame path should.

For the container-editor path I keep delegating to SetFrameInfoEx per frame. That way the editor's own handling is reused and not copied. I write the check as ok = call && ok so every frame is still attempted after one fails, and the result reports whether any failed. Edge cases: an empty list on the basic origin still saves once, and unknown indices do not change the true result. A test should check that there is exactly one save for the basic batch, that missing indices are skipped, that a foreign origin returns false, and that on the editor path a failure in the middle still applies the later frames.